The options dialog sets the touch buttons only once, while the pages are built, so showing the settings again later can leave an outdated button pressed. A profile that may change neither side should show no button. The settings that the dialog edits through its own controls should also be reported as having a control.

Today ScopePage builds the touch grid and, right there, drops exclusivity on m_touch. It checks the button that TouchChoice(m_e->TouchSrc, m_e->TouchDest) names, if there is one, and then restores exclusivity. This happens once. LoadExtras is the place that shows the dialog's own extras from m_e, and it is probably run again whenever the values are shown anew; I still need to look at its callers. So the touch state belongs in LoadExtras. There I first uncheck every button with exclusivity off, because a new state with no matching choice must leave none pressed, not the old one. Then I check the matching button and restore exclusivity.

Separately, cSettingBinder::Bound() names only the settings bound through the binder. TouchSrc, TouchDest, DirAesShow, DirAesHash, OptionsPage, BeforeCommands and AfterCommands are edited by the dialog's own code, so I claim each of them right after BuildFrame, before LoadExtras. A test should reload a profile that touches neither side and expect no touch button checked. It should also expect Bound() to list those seven names.